The DexUI defaults test file is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps several assertions, so every later edit carries unrelated whitespace changes and a format check flags the file. The file should read exactly as the formatter lays it out, in step with the other settings tests that get the same treatment. No test may change what it checks, including which fields are compared, their order, the expected values and the failure messages.

The file holds DexUI default-settings tests. A few of its statements are wrapped differently from how the formatter now wants. In the loop over unusable customer defaults, the `EXPECT_EQ` on `taken(DexUI_getIgesImportDefaultSettingsFile())` puts its streamed `<< value` on a line of its own, although the whole statement fits on one line at the current width. In `OptionRecordsStartFromTheirInitialValues`, three assertions build a `std::vector<bool>` from record fields and compare it with a literal vector. They cover the CATIA V5 import record, the V5 export record and the Pro/E import record. Each is wrapped with the vector's members aligned under the opening brace at the old, narrower width.

Nothing here is wrong at run time. The problem is churn: the formatter joins and rewraps these lines differently, so they drift every time someone touches the file. The V5 import and export assertions also end up laid out another way. Their first element list no longer fits after `EXPECT_EQ((`, so the formatter breaks right after `EXPECT_EQ(` and indents both vector arguments one level. The Pro/E assertion keeps its shape but packs more fields onto the first line.

I could hand-tune the layout or add formatter-off markers around these blocks. That would only make the file differ from every other test that runs through the same tool, and the files around it are being brought in line the same way. Those include the settings-store tests with their `PrintTo` lambda and `got` helper, and the DexUI settings-file tests with `write_from`. So I let the formatter's output stand exactly as it is.

The edge case to watch is an accidental change of meaning while lines are joined. The bool vectors depend on field order: `simplify` through `option_13` for import, `convert_noshow_entities` through `flatten` for export, and the six Pro/E fields compared with `std::vector<bool>(6, false)`. The expected literals must keep every value in the same position. The `<< value` message has to stay attached to the first `EXPECT_EQ` so that a failing unusable path still names itself. The following `translator_table(0)` check on "From" being "directory" stays as it is. The doubled parentheses around each vector stay too, because without them the commas inside the braces would split the macro arguments.

No new test is needed, since the behavior is unchanged. The check is that the suite passes with the same set of assertions, and that running the formatter on the file afterward leaves it untouched. A quick comparison of the token stream with whitespace ignored should show no difference, which confirms that only layout moved.